When a saved parameter file is opened and then uploaded, the user gets no warning when the file names addresses the active drive model does not have, or when its last line is cut short. Those entries are silently dropped. Before such an upload, the user should be told what the file holds that the model cannot take, and should choose whether to upload only the parameters the model knows.

Right now the key for each row in a parameter file is built by a helper in the anonymous namespace. It produces "0x" followed by the parameter address in uppercase hex, zero-padded to four digits. Only writeParameterFile and mergeParameterFile use it, so nothing outside this file can tell which entries of a parsed file match a row in the active profile. The list view has to count the file's unknown addresses and remember the cut line before it asks for confirmation, and it needs that exact key to do it. Writing the same formatting a second time over there would risk the two drifting apart, for example in case or padding, and then every lookup would silently miss. So I'll move the helper out of the anonymous namespace under a clearer name, parameterFileKey. The writer and the merger call it, so their output stays byte-for-byte the same.

The header probably needs a declaration for it, and the list view code then uses it to check the opened values against the rows. A test should pin down the key format, for example that a row round-trips through writing and merging. It should also check that a file with an address the model lacks, or a truncated last line, triggers the upload confirmation, and that cancelling it sends nothing.